The microphone level resets every time the mic object is created, so the DJ must set the voice level again after each restart or reconnect. It should return at the level the DJ last left it and be remembered when the mic goes away.

Right now the TMicObject constructor only takes ownership of the player and the registered name and sets up the host owner. The destructor only detaches the effects. Nothing reads or writes a stored mic level, so m_volume starts wherever the class default puts it. The settings layer probably already has MicVolume and SetMicVolume, but that still needs a look. I'll call SetVolume(settings::MicVolume()) in the constructor instead of assigning m_volume directly, so the player hears the level too and any clamping in SetVolume applies.

On teardown I save the level with SetMicVolume. m_volume may hold a fractional value, so I round it with std::lround and cast to int32, which means including <cmath>. A destructor must not throw, so I wrap the save in a catch-all. If the store can't be written, the previously saved level stays. A test should construct a mic, change the volume, destroy it, construct another, and check that it comes back with the rounded level.